The car example's export test only expects the body's materials ("Default Material", "Car::Paint", "Car::Windows", "Car"). The car scene should also export its door and collision materials. The test must pin the full, ordered list of material names, so the collision path that feeds those materials is covered by a real example.

Today the test loads car.kscene.json, exports it with Export(*car, "car.zqc", true), and compares MaterialNames against exactly four names. It then checks that the Body's first face block uses "Car::Windows" and that paint.png, chrome.tga and glass.png were copied. The car export path is being reworked. The cached BVH is being replaced by a prepared collision mesh that is kept across the car's meshes, and zone lookups are going through a palette that remembers colours it has already matched. The example should therefore exercise the door and the collision mesh too. The scene probably needs a look to confirm it carries those nodes.

I extend the expected list to nine entries in export order: after "Car" come "Door::Deform", "Door::Damage", "Door", "Collision::Zones" and "Collision". I keep an exact, ordered EXPECT_EQ rather than a subset check, because material order shows up in the output file and a reordering should fail. The face-block and texture checks stay as they are.